The page control's tabs are invisible to screen readers. A reader cannot list the tabs, tell which one is selected, or press one to switch pages, and changing page is never announced. Ctrl+Tab page switching also works only when the page control itself receives the key. Users who rely on assistive technology need to reach every page. Ctrl+Tab should work from anywhere in the window.

Today TPageControl draws its own tabs in paintEvent and exposes nothing to accessibility, so a screen reader sees one opaque widget. Its keyPressEvent handles Ctrl+Tab and Ctrl+Backtab itself, plus Left and Right when it has focus. Each branch repeats the wrap-around arithmetic. Ctrl+Tab therefore only works when the event reaches this widget. I want a factory that presents the control as a tab list through the shared accessible helpers. It reads count, tabText, tabRect and currentIndex through a QPointer guard, so a destroyed control returns harmless values. A press from the reader should behave like a mouse click and emit changedByUser, so I am adding a public selectTab that forwards to SelectByUser rather than reusing setCurrentIndex.

setCurrentIndex will announce the new tab's text, which covers every kind of selection change. Ctrl+Tab moves to a window-level shortcut, so I am adding a public SelectNeighbour(step) for it to call. It wraps in both directions and does nothing when there are no pages. The arrow keys will use it too. currentAboutToChange is dropped. Its users need checking. Tests should pin down wrap-around both ways, that a reader press emits changedByUser, and that setCurrentIndex does not.